Single-thread kernel results can be dragged down when other work takes the processor mid-run, and nothing shows that this happened. I want each run to record what share of a processor each single-thread kernel actually got, on Windows too, so a slowed result can be told apart from a slow machine.

The Windows clock file only offers monotonic_ns, built from QueryPerformanceCounter ticks, so nothing can report how much CPU time the calling thread has had. I need a Windows thread_cpu_ns that returns nanoseconds, or -1 when the system cannot tell. Comparing that against monotonic_ns before and after each kernel gives the share. QueryThreadCycleTime looks tempting, but it counts cycles, not time, and turning those into time would need a frequency I don't trust. GetThreadTimes gives plain time: I add kernel and user FILETIMEs, join the high and low words, and multiply the 100 ns units by 100. If the call fails I return -1.

The catch is granularity. The value only moves at the scheduler tick, about 15.6 ms, so spans shorter than a few ticks mean nothing. The run code therefore treats anything under 50 ms, or any -1 reading, as a share of 1. It also caps the share at 1. The test should spin until the thread clock has advanced at least 50 ms, with a wall-clock bailout. It should then check that the CPU time gained does not exceed wall time plus one tick of slack.